When a run fails partway through preparing line takes, the lines already prepared before the failure are not kept in cache.json, so the next run redoes them. Their cache entries should be saved and stay available to later runs even when the current run fails.

In prepare_takes, the consume callback puts each take's slot into out.table, its record into out.records and any audio into out.audio, then returns true. After run_in_order, a stored error in failed makes the function return fail. Nothing here writes cache.json, so when and whether stored entries reach disk depends on code elsewhere that I still need to check. The new test expects that after "ACacheThatCannotStoreFailsTheRunAfterTheLinesBefore", the first line's entry can be looked up by a fresh cache. I read that as the failure path losing what was stored.

I want prepare_takes to own persistence. Inside consume, I call cache.save_if_due() so the cache is written at intervals, not after every line. If that save fails, I record the error and return false to stop the run. After the run, I call cache.save() before checking failed, so stored entries are kept even when the run fails. An earlier error still wins over a later save error. On a clean run, a failed final save fails the run. The test helper that prepares a single line must now call cache.save() itself. The cache-hit test should check that cache.json holds the same record. The failure test should check that the next run finds the stored line.